The tree control cannot sort an item's children. The MFC call SortChildren is missing, so the link window's sort-and-expand rule has nothing to call now that the channel tree uses callback items. What is wanted is SortChildren(hItem), where TVI_ROOT or null means the top level. It should order children by the text they show, ignoring case. Equal texts keep their order. Callback texts are asked of the owner. Expansion and the current item survive the sort. There is a related fault: with callback items, the view can ask for an item's text while that item is being inserted or deleted, but its handle is not yet, or no longer, known.

Today the tree control keeps a set of live items, m_items, beside the QTreeWidget. Handles are checked against this set. The order of work around that set is the trouble. InsertItem gives the item to the view with insertChild before adding it to m_items. DeleteItem erases the doomed items from m_items before deleting the item. DeleteAllItems clears m_items before clearing the view. This was harmless while every item had its own text. Now the link window's tree uses callback items, and the view may ask for an item's text the moment it gains or loses that item. That request probably goes through a handle lookup, which fails in those windows. So I reorder all three. The item enters m_items before insertChild, and leaves m_items only after delete or clear has run. The handles stay valid for as long as the view can still reach the items.

SortChildren is simply missing, and the sort rule needs it. QTreeWidgetItem::sortChildren is not usable here. It compares the item's own column data, and for a callback item that is not the text the user sees. The MFC behaviour also calls for a case-insensitive order. So I build the shown text of each child myself. A plain item gives its own text. An item marked with kTextCallbackRole gets a TVN_GETDISPINFO sent to the parent, with a 260-byte buffer, TVIF_TEXT, its handle and its lParam. I force a terminator in the buffer. If the owner points pszText at its own string I use that string, and if it is null or LPSTR_TEXTCALLBACK I use the buffer. Then I apply std::stable_sort with QString::compare and Qt::CaseInsensitive, so equal texts keep their order.

To move items I take all the children out and add them back in the sorted order. Taking items out of a QTreeWidget collapses them and can drop the current item. So before I move anything, I collect every expanded item in the moved subtrees, recursively and not just the direct children, and I remember currentItem(). Afterwards I expand those items again and restore the current item. While all this happens a QSignalBlocker silences the widget, so the owner probably sees no spurious selection or collapse notifications. I also set m_bProgrammaticExpand around the re-expansion so that it is not taken for a user action. I still need to check how that flag is read elsewhere.

Edge cases. A handle that is not a live item returns FALSE. TVI_ROOT or null maps to invisibleRootItem(). Fewer than two children returns TRUE without doing anything. If the sorted list already equals the current order, I return early and leave the view alone, so nothing gets collapsed or reselected for no reason.

The header needs the declaration, with a comment stating the contract. I also need the includes for QSignalBlocker, algorithm and vector. The link configuration already treats its tree as callback items. A plugin test now reads an empty label from GetItemText for the error root, because the label comes from the owner. That fits the view going through the callback path.

Tests should pin down several things. Children sort case-insensitively by callback text, with the texts coming from the owner's TVN_GETDISPINFO. Equal texts keep their insertion order. TVI_ROOT sorts the top level. An unknown handle gives FALSE. Expanded items, including grandchildren, stay expanded, and the current item stays current. Every handle remains valid after the sort. Inserting and deleting callback items must answer text requests with a known handle, including during DeleteAllItems.